In-place conversion can overwrite a file that another program wrote to meanwhile. This happens when the file system stores modification times only to the second and the write keeps the same size. It can also happen when the temporary file changes under the copy. Such changes should be caught, not silently lost, and the tests should cover both cases.

Today the check before the file is emptied compares only size, mtime and mtime_ns, and checks that the file is not read-only. Where mtime_ns is zero, a same-size write within the same second passes that check. copy_file also trusts whatever the temporary file yields. My plan is to sum the file's bytes before converting and again at the final check, and only when the time is coarse. I will also pass copy_file the size the temporary file had after flushing, so a short or long copy ends the run. Rereading a whole file costs too much to do every time, so the sum stays limited to the coarse-time case. The sum mixes bytes eight at a time in offset order, whatever the split between get_byte and the buffer. Its nonzero start keeps a run of zero bytes from leaving it unchanged.

The copy_file test in this file needs the new size argument, and c.src.size() fits there. I will add a test that sum_content gives the same sum twice for the same content and leaves the stream at its start. It should also show that one changed byte alters the sum at offsets 0, 7 and 8, at both sides of stream_buffer_size, and at the last byte, over a length that is not a multiple of eight.